When a section holds a key with no name (a line "=value"), the platform's key list for that section stops at it. The keys after it are hidden and get lost when the section is saved. Today only cInifile's own list read guards against this. Any caller that asks the platform service for a section's key names should get the full list, without the empty name.

The platform service's GetString, called with a section and a null key, hands the request to GetPrivateProfileStringW. That list ends at the nameless key. cInifile::ReadEntrys worked around this with NamesPastAnEmptyOne, which loads the bytes, skips files with a UTF-8 or UTF-16 mark and rebuilds the list. That only protects that one caller, and the in-memory batch service needed KeepsFiles and LoadWhole overrides just to feed it. I'm moving the fix into the service. When a key list is asked for, it loads the file, and if the file has no Unicode mark and HasNamelessKey finds an empty name in the section, it answers through ReadProfileText. That returns the list without the empty names and follows the ANSI call's rules for size and cut text.

MarkedUnicode moves into profile_text so IniBatch and the service share it. Marked files still go to the platform, which reads them in their own encoding. A null section, or a section with no nameless key, keeps the platform path. Tests should cover a section with "=x" between keys (all named keys listed), a marked file (platform path), and a small buffer (the cut matches the ANSI rules).